Several section readers repeat the same loop for the next line whose condition allows it to run. That loop handles end of body, empty lines, skipped lines and a condition that ends the section. Each copy orders its checks a little differently. The behaviour should stay as it is, but be defined once, so the readers cannot drift apart.

In fnIniFilesEdit the loop now fetches a line with fnInfGetNextLine and stops on a null position or an empty line. It runs the line through fnInfTestIfTwoFields, breaks on IDTEST_SKIPREST and skips IDTEST_FALSE and IDTEST_GOON. fnInfWriteCmdFile, fnReadFloatInfo, fnReadAppInit and fnReadInputSection hold near-identical copies. Two of them also have to tell "the section was ended by a condition" apart from "the body ran out": fnReadFloatInfo returns FLOATREAD_ENDED, and fnReadInputSection sets bEndOfSection. A helper that only yields the next runnable line would lose that difference. So mine reports three outcomes: end or empty line, a line to run, and ended by condition.

Here I only need the run outcome. Any other result ends the loop just as the old breaks did, and CFGEDIT_STOP still breaks early. The helper assumes a buffer of CCH_LINE_BUF, which szLine is. A test should show that skipped lines are passed over, that a SkipRest line stops the edits, and that an empty line stops the run.